A single PILT tick or Kuramoto step cannot be interrupted. The binding bodies for one tick and one step call into the phase code without any stop request, so a long step on a large population runs to the end even after the caller has asked it to stop. The wanted outcome is that these single-step entry points honour the caller's stop request just as whole runs already do: they end with Interrupted partway through, and the next step is unaffected and gives the same results as before.

Right now pilt_tick_body and kuramoto_step_body take only the numeric arguments. They pass them on to phase::pilt_tick and phase::kuramoto_step and package the result into a Dict. No Interrupt reaches the step itself. Inside a run, serial_run polls stop between ticks, but a single tick on hundreds of thousands of oscillators has nowhere to stop. That matters most when the binding is called for just one step.

The phase functions now take an Interrupt& and poll it between blocks of oscillators. In the threaded path the caller closes the block queue, and the pool threads that are helping give up instead of waiting. So here I only have to thread the stop through. Both bodies get an Interrupt& stop parameter and hand it to the phase call. I keep the current contiguity refusals, and they still happen before any work starts. A failing tick already returns tick.failure(), and step.failure() is returned the same way, so Interrupted comes back through the existing error path with no special case. Making the bodies own an Interrupt::never() would be wrong, because the binding layer's stop must be the one that is polled. Whoever calls these bodies probably needs its call sites updated to supply the binding's Interrupt, and I still need to check where that is.

The tests stop the step at every poll number in turn and check two things. A stopped call gives Interrupted, while a call that finishes asked fewer times than the stop point. An uninterrupted tick afterwards must give bit-identical theta1 and V_global, which shows the pool was left free.